Each voice call now costs more than it should. The peer's packets go through an extra source element that adds a thread and a wake-up per packet. The microphone is asked for 10 ms periods even though the encoder only sends 20 ms frames. Tests that measure a steady tone's level are also skewed, because noise suppression and gain control treat the tone as hum and move its level. Calls should keep their latency with less overhead, and level tests should be reliable.

Today the receive side of the call starts with an appsrc. The link pushes packets into it and it forwards them to rtpjitterbuffer on a thread of its own. The jitter buffer already holds packets for its own thread, so the appsrc only adds a thread and a wake-up per packet. I'll give the call its own pad and push the link's packets through it straight into the jitter buffer, on the link's thread. That drops appsrc from the elements the call needs. The pipeline comment has to change to say the appsink hands packets on the encoding thread and the pad feeds the jitter buffer on the link's thread. kDeviceCaptureMs is 10, but opusenc sends a frame only once its last sample is in. A shorter period brings nothing forward and only wakes the capture thread twice as often, so I'll set it to 20 to match the frame.

The test sound card feeds its microphone in fixed 10 ms chunks from its own thread. It should instead deliver chunks of kDeviceCaptureMs, pushing each one as it falls due on the source's thread, so tests run at the same period as real devices. webrtcdsp's noise suppression and gain control reshape a steady tone, so VoiceOptions gets switches for both. They stay on by default and are turned off only by tests that measure a tone's level. The build code probably needs to pass these options on to webrtcdsp, which I still need to check. Tests should confirm that packets still reach the decoder with the appsrc gone, that a received tone keeps its amplitude with the DSP stages off, and that end-to-end latency does not grow.